When an image is split into exactly two stripes, the striped distance scan still fixes up the boundary the general way. It makes a full pass over the rows to carry distances across the edge from left to right, and then a second full pass to carry them from right to left. Each pass first copies a column of the image. For two stripes this is wasted work and adds a second parallel start-up. The two-stripe case, which is probably common, should finish the boundary in a single parallel pass. Results must stay identical for both the city-block and chessboard metrics.

Right now `StripedScan` runs `ScanStripe` on every stripe in parallel. It then calls `cross` once per edge going left to right, and once per edge going right to left. Every `cross` copies column `edge.outer` into `outside` with its own loop over the rows, then starts a separate `InParallel` over the rows that calls `CrossEdge`. The passes have to be ordered because with three or more stripes a middle stripe only becomes complete from one side after its neighbour has been crossed. With two stripes that ordering is not needed. Once its scan finishes, the left stripe is already complete from the left and the right stripe from the right. So the right stripe can take in the left's column `edge - 1` and the left stripe can take in the right's column `edge` at the same moment. Each direction only brings in features from the far side, and a snapshot taken before either crossing already holds all of them.

For this I need a second buffer, `outsideRight`, which I allocate only when `parts == 2`. Each stripe writes its own border column into its buffer at the end of its lambda inside the first `InParallel`, while that data is still warm: column `last - 1` for part 0 and column `first` for part 1. Then one `InParallel` over the rows calls `CrossEdge` twice per row, with `Edge{edge, width, edge - 1}` and `Edge{edge - 1, -1, edge}`, and the function returns early. The two stripes never write into each other's buffers. `CrossEdge` takes the whole column together with `height`, probably so it can reach into neighbouring rows. That is why whole-column snapshots are needed and not just values read live. I move the `start` lambda up so that both paths can use it. The path for any other number of parts stays as it is.

A test should compare the two-stripe result with a single-stripe or brute-force result, for both metrics. It should cover features on only one side, features right at the edge column, stripes of unequal width, and very short images such as a height of one.